Saved games cannot hold a level whose scene is the hidden-object game. Today the writer always ends a snapshot with the plain flag. When a snapshot carries the hidden-object flag, the reader refuses it as unsupported, and load_game drops it so the level starts fresh. Players of that mini game therefore lose their progress. The wanted outcome is that such a level saves and restores whole. That means the game's own state, plus the level screen's goal text, active scene and tutorial phase. A snapshot that does not read or check cleanly must still change nothing and be treated as damaged.

Right now write_snapshot writes the level scene's object record and then the flag byte k_flag_plain, and that is all it writes. restore_snapshot parses the whole record into a plan against the tree, then reads the flag. If the flag is k_flag_hidden_object it returns snapshot_result::unsupported. Any other flag that isn't plain, or any trailing bytes, gives damaged. Only then does it apply the plan. load_game logs a separate message for unsupported before it keeps the damaged profile and drops the saved game. The format already reserves flag 1 for the hidden-object block, but nothing writes or reads that block, so those players can never resume.

I'll fill the reserved slot instead of inventing a new format. After flag 1 comes the scene's own block, which the game writes and reads through s_game_basis (has_state_block, write_state, read_state with an apply switch, drop_held_object). Then comes the level part: the goal text as a u32 count of UTF-16 units, the active scene name as a string, and the tutorial phase as a u32. The level part lives in the snapshot rather than in the game's block because it belongs to the level screen, not the game. A second write_snapshot overload takes it from the caller. The default overload takes it from g_level_screen, but only when that screen shows this very scene. Otherwise it uses an empty goal, the scene's own name and phase 0. If the screen's active scene has a name that is_plain_scene_name would reject, I write the level scene's name instead so the rest stays usable. The reader applies the same rule, so a bad name makes the snapshot damaged.

The rule that nothing is applied until everything checks decides how reading works. I read the block once with apply false on a separate stream attached at the block's position. Then I parse the level part on that same stream and require it to end exactly at size. Only after that do I apply the plan, re-read the block on a fresh stream with apply true, and apply the level state. A fresh stream is needed because a failed stream stays failed. The tree goes first because the block's icons and lists refer to nodes the tree has just put back. If the second read somehow fails, I log it and do not back out, since the tree is already applied. The goal count gets checked against the bytes that remain, at two bytes a unit, before anything is reserved, so a wild count cannot allocate.

On the write side, the held object has to go back to its place before the tree is written so the tree shows it there. I drop it again after the tree, because a script answering the first drop may have handed the player something. A flag 1 on a scene without a block, or one that isn't a game, is now damaged. That is why snapshot_result::unsupported goes away, along with load_game's separate branch for it, leaving a single damaged log line.

Elsewhere, the header's format comment and declarations need updating. The host and the game-flow test should register mini_game_5's tags so a real hidden-object scene can be built.

Tests need to pin several things down. The old "hidden-object flag" case on a plain scene should now expect damaged. A block scene should round-trip its block, goal text, active scene and phase. Checks should come before applies, and a damaged block or level part should leave the tree untouched. A bad scene name, a short goal text and trailing bytes should each be refused. The held object should be dropped before writing.